Streaming decoders can only hand their decoded rows to an averager, so a picture can be streamed only when it is being shrunk by averaging. The sink should instead hand out a general receiver for the rows, one that need not average. The PNG reader must keep streaming through that receiver and give the same result as before.

Today the PNG Stream path asks the sink for a StreamedAverager through Averager(1, width, height). It reads the rows and columns it must deliver as area::Range values, and it builds a BandHandOff on that averager. Shrink is always 1 here because the PNG path decodes at full size. The BandSink interface and BandHandOff are being changed to work with a RowTaker obtained through Taker(shrink, width, height). The JPEG and BMP readers move to it as well, so this reader has to follow or it stops building.

The change here is narrow. I ask for the taker instead of the averager, take Rows() and Columns() from it, and pass it to BandHandOff. The range type becomes the unqualified Range. That probably resolves through the new RowTaker header, but I still need to check where it is declared. Everything downstream stays as it is: across, the perBand clamp against rows.end, and the bytes skipped before columns.first. A test should stream a PNG, including a cropped column window, and check that the rows reaching the sink are the same as before.